When a scan finishes, the read and write speed figures sit over their circular progress rings at a fixed font size. A long speed, such as a fast drive's "99999.9 MB/s", can spill over the ring's segments. Each speed should fit, centred and still readable, inside the empty disc of its ring.

Right now TCircularProgress::Paint works out its radii locally. The outer radius is half the smaller of Width and Height, minus 1, and the inner radius is that outer value times 0.72. Nothing outside the control can learn how big the free disc is. The form needs that number to size and centre a speed label inside the ring. I could copy the 0.72 arithmetic into the form, but the two copies would drift apart the first time the ring's proportions change. So I'll give the control a public InnerRadius() method, declared in its header, keep the share in one named constant, and have Paint call the same method. The drawing should stay exactly as it is.

On the form side, the fitting can step the font down from the designed height until the label's half-diagonal lies within the inner radius, minus a small margin. It then centres the label on the ring, and it has to do this after the caption is set. A test should run short, medium and very long speeds. For each one it should measure the text on its own, check that the corners of the text's box lie within InnerRadius() of the ring's centre, and check that the font stays large enough to read.